When a directory's full list is showing and the user runs a search that finds nothing, or one that fails with a database error, the main window quietly adopts the failed search's statement as its current one. The grid still looks like the old list, but it no longer behaves like it: rows not yet fetched stay empty, and sorting or jumping to the end works against the wrong statement. After such a search, the list shown should stay the current result in every respect. Its remaining rows should still load, the record count should stay, Ctrl+End should reach the last entry, and a header click should sort that same list.

Today, when `DoSearch` is called with a statement that yields nothing, `window.mSQL` ends up holding that statement. The existing test accepts this by comparing `mSQL` to the search's `sql` after the failed call. It also carries a comment saying rows not yet fetched stay empty, and it checks only one row that had already been shown. The grid keeps its five rows and its headers, so the window looks intact. Underneath, though, the current statement, and probably the record set that feeds rows on demand, has been replaced or dropped before anyone knows whether the search found anything.

The likely cause is ordering. The new statement is probably committed, and the previous result probably released, before the search is run and checked for rows. Restoring the old `mSQL` after a failure would not be enough. Rows the grid has not asked for yet depend on the live result behind it, not only on the text of the statement. If that result is gone, scrolling down or pressing Ctrl+End would show blanks or fetch from nothing. So the rule I want is this: a search replaces the current statement and result only once it has produced rows. Until then the old ones stay untouched, and the "no results" message or the error path leaves them exactly as they were. I still need to look at what else `DoSearch` resets early, such as the record count label, the current record key and the sort state, and make sure none of it changes on the empty or failed path.

There are two failure shapes to cover. In one, the search runs and matches nothing, so the search window stays open with its "No results were found" notice. In the other, the statement itself fails, which gives the "Database error while beginning a search" message followed by "Error retrieving search results.". Both must leave the earlier list current. The sort path matters too. A header click should build its ordered statement from the shown list, here `SELECT * FROM [data] ORDER BY [_IFirst|Name]`, and not from the failed search.

In the existing test, I change the expectation so `mSQL` stays `kDefaultOrder`. I also check the whole first column (Adams, Baker, Baker, Clark, Dunn) instead of a single cell, and I drop the comment about unfetched rows staying empty.

The new test needs a directory long enough that rows really are fetched lazily. I build 2000 entries whose last names rise with the key while first names fall, so sorting by first name visibly reverses the list. I count `RequestRowData` signals and assert that fewer than half the rows were fetched when "Show All Entries" finishes. To force a real failure, I point the Phone entry in the `QSearch` table at a table named 'Gone' through sqlite directly, checking that exactly one row changed. The search window is driven the way a user drives it: pick the field, type the value, press Return to add the criterion, click Search, confirm the window is still visible, then leave with Escape.

Afterwards the test should pin down several things. `mSQL` still equals the all-entries statement. The count still reads "2000 Record(s)" and the grid has 2000 rows. Rows 1, 1000, 1999 and 2000 carry the expected last names, which proves the unfetched rows still arrive. Ctrl+End selects row 2000, sets `mCurrentRecordKey` to 2000, and shows "First 0001". A click on the First Name header produces the ordered statement, with Member 2000 first and Member 0001 last. Finally, no further messages or dialogs appear beyond the ones the search itself raised.